The booking window reports its last action as a bare integer, 2 for modified and 3 for deleted, with 0 meaning nothing happened. Callers and tests compare against these magic numbers. The last action should use the same typed history codes the rest of the booking data uses, and "no action" should be an explicit absence, so that misreading a number is no longer possible.

Today `LastAction()` on the booking window returns an int. `TBookingListForm::EditButtonClick` checks it against 2 to re-read the row and mark it "Modified", and against 3 to mark it "Deleted". `TBookingCommands::LastAction` is also an int: it is reset to 0 when a delete starts and set to 3 after one. The form uses its own constants (`kBookingDeleted`, `kBookingCreated`, `kBookingNothing`). These numbers appear to match the history codes, since the delete test's first history row starts with 3, but nothing ties the two together.

I am making the action a `std::optional<data::HistoryCode>`. An empty optional means no action, which reads better than a sentinel 0 and avoids inventing a "Nothing" enumerator. This has to reach the window interface, both implementations (the form window and the test's RecordingBookingWindow), the commands, and the form. `DeleteItemClick` can then copy the commands' value straight across. The list-form test should set `HistoryCode::BookingModified` and `HistoryCode::BookingDeleted` on the recording window and still see the row re-read and marked "Modified" or "Deleted". The delete tests should expect `std::nullopt` after a cancel.